OpenDocument sheets can declare huge repeat counts for rows and columns. Comment positions then need to reach past 2^32 without wrapping, and until now they were capped at a low value. Widening positions to 64 bits must not break how the package (OOXML) code builds note boxes. That code still expects 32-bit cell places.

CommentPos is becoming 64-bit so that OpenDocument repeats can place a cell beyond 2^32. In the package document, fitting note boxes builds a notebox::NoteToFit from pos.row - 1 and pos.column - 1, and brace-initialising it from 64-bit values would be a narrowing conversion and would no longer compile. A package's positions come from cell references parsed by text::parseCellReference, which reads them into 32-bit places, so they always fit. I'll cast explicitly to std::uint32_t with a comment saying why, rather than widening NoteToFit and the layout code behind it, which only ever sees package cells. The fonts lookup keyed on {pos.row, pos.column} probably needs its key type checked against the 64-bit values.

While I'm here, the error about a threaded comment whose placeholder note was left unchanged is reworded to "it does not hold the thread's texts". A test should check that a package comment still gets its note box at the same cell.